Replaying a recorded session with `open --script … --screenshot` should leave the same scene that `run` leaves headless, and the screenshot should show the window as it finally looks. Today the picture can be taken before the interface has caught up with the last change, such as a tab brought to the front or a window sized to its content. A tall command panel also cannot scroll to show everything. A realistic biped session should prove that window replay and headless replay agree. That session includes a file dialog and the message box it brings up.

At present `HostWindow::Frame` saves the screenshot on the first frame where `replay_` is set and `replaying_` is false. `SaveScreenshot` then clears `options_.screenshot`, so the picture is taken only once. In `Run`, when the replay is done, one more `Frame` is drawn before the loop breaks. ImGui settles layout changes a frame later, so that single frame can capture a half-updated interface: a tab that was just selected, or a window that has not yet been sized to its content. The command area is also created with `ImGuiWindowFlags_NoDecoration`, which hides the scrollbar, so a panel taller than the window, like the biped's, probably cannot show its lower controls.

I'd rather not keep deriving the shot from the `replaying_`/`replay_` state inside `Frame`. Instead, `Run` draws a few settle frames after the script's last line. It then marks the next frame as the one to save with a `shotDue_` flag and draws it. `Frame` saves only when that flag is set and clears the flag itself, so `SaveScreenshot` no longer needs to clear the path. The shot is still taken only once, but that now follows from the flag being set just before the final frame and cleared right after the save. If no screenshot is asked for, the flag stays false and the extra frames only delay exit slightly. For the panel, I replace `NoDecoration` with `NoTitleBar`, `NoResize` and `NoCollapse`, which keeps the scrollbar.

The test writes one session twice, differing only in the dump name. The session creates a biped, mirrors a rotation, generates keyframes, and cancels a Load BVH file dialog. It also saves and sets the time. The test runs that session headless and again in the window with a screenshot, both with the biped module loaded. It requires both runs to exit with status 0. It checks that the two dumps are byte-equal and non-trivial in size, and that they contain the "Generate Keyframes" undo level.